When the benchmark reuses a ledger that an earlier run built, SQLite or PostgreSQL, it is timed as it was built, without the indexes and kept figures this version adds. The numbers then measure an outdated schema. Reused ledgers should be brought up to date first, and the run should stop if that fails.

Today main() builds the SQLite ledger only when the folder has none. Otherwise it goes straight to timing the engines. The PostgreSQL branch loads a bench database only when it has to, and otherwise leaves the existing one alone. The schema keeps growing: the standalone unpaid index has gone and a receivables grouping joins the kept figures. So a ledger left from a previous run can lack what the queries now rely on, and its timings mean little. Rebuilding every time would fix that, but building is the slow part, which is why the folder is reused at all.

So on reuse I bring each ledger up to date. For SQLite I call setup::addMissingIndexes on the Mervalis.db in the folder. If it fails, it reports its error and main returns 1. For PostgreSQL, buildPostgresLedger now ends with updatePostgresLedger. It runs the set-up on an existing ledger, which adds the missing indexes, kept figures and triggers, then vacuums and analyzes. I call it for an already-loaded "bench_" database through cluster->connection() and return 1 when it fails. A test should check that a ledger built before gains the new indexes and kept figures, and that a second run adds nothing twice.